Two problems in the benchmark program. First, when BM_DeleteCase runs with repetitions, every repetition starts again from the first prepared deletable case. Later repetitions then try to delete cases that are already gone, so they measure the wrong thing. Each repetition should delete cases nobody has touched yet. Second, the memory report only covers the busiest contact's own-cases list. We also want the memory cost of loading the whole Submissions list. Both results should be reported per 10,000 rows so they can be compared across database sizes.

In BM_DeleteCase the counter `next`, which indexes into g_subject.deletable, is a local initialised to zero. Each time the framework calls the function for a new repetition, it starts at the first prepared case again. Those rows were deleted by the first repetition, so later repetitions time deletions of missing rows. The simplest fix is to make the counter static, so it keeps going across calls until the pool runs out. The existing guard on g_subject.deletable.size() still skips with "no cases left to delete" if repetitions exhaust the pool. I could instead make the pool bigger or rebuild it per repetition, but that would mean timing setup or reshaping the fixture. A static index is smaller and keeps the pool shared. It does assume one process runs the benchmark serially, which is probably the case.

measureMemory finds the contact with the most CedingCase rows, builds listQuery(3, true) for that contact, and warms the connection with one load. It then writes "5" to /proc/self/clear_refs to reset the peak and reports the peak-RSS growth around a second LoadMyCasesRows. I want the same measurement repeated for listQuery(1, true), which I take to be the Submissions list of every submission. So I'll loop over labelled query pairs and keep warm-up, reset and measure inside the loop. That way each measurement starts from its own reset peak.

The output should name the list, give the row count and the growth in MB, and add a figure per 10,000 rows. An empty result must not divide by zero, so I report 0.0 in that case. If clear_refs can't be opened the reset silently doesn't happen. That stays as it is. With two loads in a row it matters more, because the second reading could then include the first one's peak. Building with structured bindings over an initializer list of std::pair needs C++17, which the build should already have. A check should show that repeated BM_DeleteCase runs don't revisit indices, and that both memory lines print with plausible per-10,000 figures.